The remittance window header still pulls the user-interface abstraction from the app layer. Shared pieces such as UserInterface, EndProgram, Clock and the claim-file dialog now live in a lower-level base layer, so this header and its users must follow. Otherwise a GUI form depends on the application module.

Today the header for TFormRemittance includes app/user_interface.h. Its constructor takes an app::UserInterface&, and the comment on Execute says it throws app::EndProgram(0) when there is nothing to track. The remittance tracker it wraps, RemittanceTracker, takes the same interface. Since the interface is moving into base, the form has to switch too, or its constructor type will not match the tracker's. I am not adding a namespace alias or a forwarding header in app. That would keep the upward dependency alive, and it would hide the places that still need updating.

The same rename has to reach the form's source, where Execute throws base::EndProgram and host.h moves to base. It also reaches the tracker, RunTrackerWithoutWindow, the remittance import, QtUserInterface, and the x12 contexts that hold Clock. Any file still naming app::UserInterface probably fails to compile, which makes finding them easy. Behavior does not change. A test should still check that Execute throws EndProgram with exit code 0 when Start returns false.